Reading health data from the Intel SSDs costs more CPU than it should. Building the dump command string for each log page takes longer than parsing the page it returns. The command text sent to the emulator must stay exactly the same, but building it should be cheap, since this runs on every health refresh.

GetLogPage builds its command with boost::format, filling in the adapter index and log page number: "dump -intelssd %d DataType=nvmelog LogID=%d". Each call sets up a formatter object, parses the format string and streams both ints through it. This path is hot, so it is costly for what is only a concatenation of two integers. I can get the same text by appending literal pieces to a std::string and using std::to_string for index and page. For plain uint32_t and int values, %d and to_string give the same decimal digits, so the string stays identical. That includes a negative page, where both print a leading minus sign. I drop the const because the string is now built up step by step.

Other options would be a stringstream, which is about as costly, or snprintf into a buffer, which needs a size bound. Appending is clear and cheap. The result still feeds the same code that runs the command, including the special case for page 202. A test should check the exact argument text for a few index and page pairs, including 202.